The application recognises only `--help` at startup. `-h` is not accepted as its short form, and there is no way to ask which version is installed. Both `-h` and a new `--version` should work like `--help`: they answer without opening the main window and then exit. Users and scripts expect these conventional flags, especially on machines without a display.

At the moment `wantsOffscreen` scans argv for `--screenshot`, `--screenshot=` and `--help`, and it chooses the offscreen platform when any of them is present. Then `parseStartOptions` registers "help" as a plain boolean option and returns early with `options.help` set. That means `-h` never matches anything, and there is no version option. I'm registering help as a single QCommandLineOption with the names "h" and "help", so `isSet("help")` covers both spellings. I'm also adding "version" to the boolean list and returning early with `options.version` set, in the same way help does. Help is checked first, so when both flags are given, help wins.

`wantsOffscreen` runs before Qt parses anything, so it has to match `-h` and `--version` by hand. If it doesn't, those invocations would try to start a real GUI platform just to print text. Someone still needs to check that `StartOptions` gains a `version` field and that the caller prints a version string for it. Tests should cover three cases: `-h` sets help, `--version` sets version and leaves help unset, and `--version` is not taken as a request for demo mode or any other start mode.